Claude transcripts and Codex rollouts are cached in two different ways today. Claude candidates go through a batch refresh that reparses only the files whose modification time differs from the cached one. Codex rollouts go through a separate per-file lookup with its own rules. Having two code paths for one idea means a fix or rule change on one side can silently miss the other. I want both kinds of session to share one change-detection and caching behaviour. The visible agents and their activity filtering should stay exactly as they are.

Right now `scan` handles the two sources differently. For Claude, it calls `refreshClaudeCache(candidates)`. That function collects every candidate whose cache entry is missing or whose `modified` differs, passes that list to `parseClaudeTranscripts` in a single call, and stores the results that succeeded. The loop that follows only reads `cache_`. For Codex, each file from `recentFiles(home_ + "/.codex/sessions", now)` goes through the templated `cachedOrParsed`. It returns the cached parse when the times are equal. Otherwise it calls `parseCodexRollout(f, codexMeta_)`, erases the entry on failure, and returns a pointer. The staleness rule is the same in both, but it lives in two places, and the Codex path mixes lookup with parsing.

The cleanest fix generalises the batch path rather than the per-file one. The batch shape is the one that lets Claude parsing stay a single `parseClaudeTranscripts` call. A per-file helper could not give Claude that, so I turn `refreshClaudeCache` into `refreshCache(candidates, parseAll)`. The caller supplies a callable that maps the changed paths to a vector of optional parses. Claude passes `parseClaudeTranscripts` directly. Codex passes a lambda that loops over the files in order and calls `parseCodexRollout` with `codexMeta_`. The rollout parses share that first-line cache, so they must run one after another and not be handed to anything that might run them concurrently. I leave a comment saying so. With this, `cachedOrParsed` goes away, and the Codex loop becomes the same pattern as the Claude loop: look up `cache_`, skip if absent, then apply the `kActivityAge` check and `makeAgent(..., 0, now)` as before. Every rollout still goes into `seen`.

A few edge cases need care. The shared loop indexes `parsed[i]` against `changed`, so any `parseAll` must return exactly one entry per input, in order. The Codex lambda does, because it pushes one result per file. Only equality of modification times reuses a parse. A time that moves backwards, for example after a restore, counts as a change, and I add a comment stating that. The old Codex path erased the cache entry when a parse failed, so that a stale parse would not linger. I still need to look at how the rest of the shared loop treats a failed parse and confirm it drops the stale entry the same way. Otherwise an old rollout parse could keep showing after the file stopped parsing.

Outside this file, the header changes. The `FileList` alias moves into `TavroScanner` as a public member so the declaration of `refreshCache` can use it, and the local alias here just refers to it. The declarations of `refreshClaudeCache` and `cachedOrParsed` are replaced by the single template. The template is defined in this source file and used only here, which is fine.

A test should pin down several behaviours, each for both a Claude transcript and a Codex rollout:
- An unchanged modification time does not reparse.
- A changed time, including an earlier one, does reparse.
- A file that fails to parse produces no agent.
- Rollouts older than `kActivityAge` stay hidden.

Checking that Codex parses still see a consistent `codexMeta_` across several changed rollouts in one scan would also be worthwhile.